Saving a memory table through a stream format can end in an error with the table left half-switched. Its filter, range or master link may stay off or be given back twice, and the store's lock or disabled controls may stay held. Every way out of a save should restore the table exactly once and free it.

Today `SaveThroughFormat` calls `BeforeSave` outside its try, so a throw there restores nothing. `AfterSave` has its own catch around `OnCompress` that calls `RestoreAfterSave`. Wrapping the whole save in one try would therefore restore twice. `RestoreAfterSave` also calls `table.SetFiltered`, which probably refreshes the table while the store is still locked. If `ReportProgress` throws, `ReleaseTable` is skipped. I want to keep a single catch in `SaveThroughFormat` rather than scatter handlers, so the restore has to be idempotent. A `switched_` member, set by `BeforeSave` and cleared on first restore, does that. When `BeforeSave` failed before setting it, only the release runs.

The filter goes off and back through `DataSet::SetFiltered` without redisplay. The single refresh from the first record happens after the release, so a raising refresh handler finds lock and controls free. Tests should cover a throwing compress handler, a throwing progress report, and exactly one refresh.